Windows keeps some of the files we want to read, such as the Amcache hive, open with no sharing at all, so any ordinary attempt to open them for reading is refused and their contents are lost to the collection. When the normal read is refused, the tool should still get a full, byte-for-byte copy of the file by reading it straight from the raw volume, which needs administrator rights on NTFS. Where that also fails, it should report both refusals in the message rather than fail silently. There should also be a Windows test that pins this behaviour down.

The Windows test suite already covers registry hives, event logs, device paths and capture-hidden windows, but nothing covers a file held open the way Windows holds its hives. The new Amcache work depends on this: the hive is open without sharing, so the file system refuses us. The fallback reads the file's data from the raw volume. The reading side lives in platform/LockedFile.h, and the test calls its copyLockedFile with a path, a destination device, a byte limit, an out-parameter for the reason and an out-parameter for the route it took. The call returns a ReadEnd.

To reproduce the lock in a test, I write 5000 bytes of 'h' into a temporary "Amcache.hve" and keep it open with CreateFileW using share mode 0. I then copy it into a QBuffer with a 1 MiB limit. I start the route at CopyRoute::FileSystem, so that the function has to report that it switched. 5000 is not a multiple of any sector or cluster size, so a whole copy also shows that the tail is cut to the file's true length and not padded out to the cluster. I close the held handle right after the call, so a failing comparison does not leave it open.

The environment is the main edge case. The test may run without administrator rights, or with a temporary folder that is not on NTFS. In that case the raw read cannot succeed, and the test must not pretend that it did. So the route must be RawVolume in every case, because the file system always refuses here. If the end is ReadEnd::Whole, the copied bytes must equal what was written. Otherwise I log the reason and require that it carries both refusals. The test checks this through the "; с тома: " separator that joins the file-system reason to the volume one.